The settlements report, the stock report and the sales report stop at their summary rows. A user who sees a counterparty's debit and credit, a good's stock at a warehouse, or a good's sales has no way to open the documents behind that figure. Each row should open a detail report for that counterparty or good, covering the same period. That report should list the documents one per line, each line should open its document, and its closing figures should match the row the user started from. Without this, users cannot check where a figure came from.

Today the three books reports build summary rows from register balances. They give one row per counterparty in the settlements report, one per good and warehouse in the stock report, and one per good in sales. The existing account-card test already checks the pattern I want: a drill on a chart row opens a card whose last values match. What these reports lack is a way to list the individual movements behind a balance. The register object can fetch rows with Получить and group them with ВыбратьОстатки, but nothing walks the raw movements of one group in order. That gap is why no detail report can be written.

I am adding ВыбратьДвижения to the register object. It builds a WHERE clause from the group requisites that have a value, so an empty requisite matches any value. It filters movements to the period set through Период, comparing date keys and treating an open bound as unbounded. It sorts by date, then time, then the order the rows were read, so movements written at the same moment keep their original order. Получить then exposes Дата, Время, the document kind, НазваниеДокумента and a +/- Флаг. I chose to filter dates in code rather than in SQL because cDATE is stored as text and has to be parsed to a date key. The detail reports can then be written in script: РасчетыСКонтрагентом, ДвиженияТовара and ПродажиТовара. Each one gets a Строка section per movement, with column 1 drilling into the document, and a closing section called Конец, or Итог for sales.

The parent reports need drills on column 0 of each Строка row. Each drill requests the detail by name, with the period and the key fields: Контрагент for settlements, Товар and Склад for stock, Товар for sales. Those fields have to carry exactly the text of the source cells, because the detail filters on them.

There are a few edge cases. A good can sit untouched through the whole period, so its detail has no lines but still has a closing row that matches its balance. The test therefore demands document lines overall, not per row. Settlements differ in sign. The source row shows debit and credit, while the detail ends with a single balance plus a Д/К marker, so the check negates the balance when the marker is К and compares it to debit minus credit. Stock and sales compare figure to figure. Any script error would go to the recorder's messages, so those must stay empty.

The test runs all three reports in one table-driven case. For each, it builds the report and walks up to eight Строка rows. For each row it asserts there is a drill at column 0, runs it, and checks that exactly one request comes back with the right detail name. It checks the fields are in the right order and hold the values from the right key columns. It then builds the detail from that request. It checks that every line's column 1 drills to a document, that the end section exists, and that the end figures match the source row within 0.005. Finally it checks that at least one row was drilled and at least one document line appeared.

I still need to confirm that kSystemColumns correctly strips the trailing system columns before splitRequisites, and that dateKeyFromText handles every date format the registers store. A parse failure yields 0, which silently drops the row from any period with a start bound.